In the generation preview, when the large and small images sit side by side in a narrow pane, the small image's title and subtitle can run past the control's right edge or overlap the large image and its title. The preview should keep every title fully inside the control and clear of both images and of each other. This layout should also be something that can be tested.

Today the paint code works out each title band itself. It measures the title and subtitle, centres a band at least as wide as the image below it, and nudges the small band right to clear the large title. Nothing checks the right edge of the control. In a narrow pane, for example 366 wide with a subtitle of 140 beside a 16px image, the band spills off the edge. Because all this happens inside PaintPreview, no test can reach it. I'll move the band geometry into ComputePreviewLayout. It will take the measured text widths as parameters and return largeTitles and smallTitles rectangles. The painter then measures text once, before the layout is built, and only draws.

When the images are side by side, the small band must start clear of the large image, plus a scaled 8 gap. Where the two bands share lines, it must also clear the large band. If it would still cross the right edge, I shift both images and the large band left, but no further than their left margin. Stacked layouts are left alone. The tests should check that each band sits directly above its image, is at least as wide as its text, stays within 0..w-1, and that no band or image intersects another. They should run with the grid on and off, on wide and narrow panes, and with stacked images.